The fugacity evaluators (FUGKIJ, FUGNOK, FUGHV, FUGAQ) take both the equation-of-state data and the request levels (how many temperature and composition derivatives to produce) from the global state. EOSFUG and PHASEOS therefore have to write NT and NX into that state before each call, and the evaluators silently depend on that having happened. I want EOSFUG and PHASEOS to hand the data and levels to the evaluators directly, so the computation depends only on what it is given. The existing entry points must keep working with identical results and the same state left behind.

Today EOSFUG looks up the levels for its code, stores them in `eos.NT` and `eos.NX`, and then calls one of the evaluators. Each evaluator reaches back into `state().eos`. In the quadratic-rule path, `evaluate` fetches `state().eos`, and `eosphase::prepare` copies NT and NX out of that state. `EOSATEMP` and `CUBROOT` each fetch the global again. PHASEOS works the same way with `kLevels[code]`. For Huron–Vidal, the bump of NX from 0 to 1 is done by mutating `eos.NX` after it has been stored. So the only channel carrying the request levels is a side effect on shared state that any intervening call could overwrite.

My plan is to give every evaluator a second overload that takes an `EosState&` and an `EosLevels`. I will do the same for the helpers they lean on. `eos_temperature` holds the body of `EOSATEMP`, `cubic_root` holds the body of `CUBROOT`, and `prepare` gains an `lv` parameter. On the Huron–Vidal side I need `hv_pairs`, plus data-and-levels forms of `MIXHV`, `MIXQUADA`, `FUGHV` and `FUGAQ`. The old signatures stay as thin wrappers that pass `state().eos` and `{eos.NT, eos.NX}`. Existing callers then see exactly the previous behaviour, since they get the levels they would have read anyway. I considered passing only the levels and leaving the `state()` lookups in place. That leaves `evaluate` half-explicit, because `EOSATEMP` and `CUBROOT` would still go through the global. Threading the data object all the way down is more consistent. I also considered dropping the stored `eos.NT`/`eos.NX` writes entirely. Some forms still read the levels from the state, though, so EOSFUG and PHASEOS keep recording the last request's levels. I will leave a comment saying why.

The Huron–Vidal adjustment is the main ordering trap. The bump of NX to 1 must now be applied to the local `lv` before it is both stored and passed. If I only stored it, the handed-over levels would disagree with the state. If I only passed it, the state would end with NX = 0 where it used to end with 1. Doing it up front keeps the stored values identical to before. The temperature cache also matters. `eos_temperature` compares against `eos.cached_T_K` on the object it receives. `hv_pairs` still zeros that cache before recomputing, so forced refreshes stay as they were.

Other things still need a look. I have to check that `MIXQUADT` and the `Mixture` setup inside `evaluate` do not read NT or NX from the global on their own. I also have to check that nothing between the level write and the evaluator call depended on the evaluator mutating `eos.NX`. The header for the quadratic evaluators needs the new declarations. The Huron–Vidal header will need the include that brings in `EosLevels`.

The dispatch order is unchanged. EOSFUG picks Huron–Vidal first, then the aqueous model when `water_position > 0`, then FUGKIJ or FUGNOK by `NOKIJ`. PHASEOS picks Huron–Vidal, then FUGNOK when `NOKIJ == 1`, otherwise FUGKIJ. I am only changing what gets passed, not which branch runs.

Tests should pin down three things. First, for every EOSFUG code and each model (Huron–Vidal, aqueous, with and without interaction parameters), results through EOSFUG match the old-style evaluator called after setting NT/NX by hand. Second, after EOSFUG and PHASEOS, `eos.NT` and `eos.NX` hold the request's levels, including NX = 1 for a Huron–Vidal request whose code asks for NX = 0. Third, the new overloads honour the `lv` they are given even when the stored `eos.NT`/`eos.NX` say something different.